When ReadTimeout is set, a large Put can fail with a time-out even though the server keeps accepting data, because the limit seems to run across the whole upload. The time-out should bound a send that is stuck, not the length of the transfer.

Today Put builds one TWaitLimit from *this before its copy loop and passes that same object to every SendAll call, block after block. TWaitLimit probably fixes its deadline when it is built, so time spent waiting on the server across all blocks counts against a single ReadTimeout. A long upload to a slow but working server then fails midway. That contradicts the settings comment, which says the limit applies to "a send that makes no progress." I will have SendAll take the owning TIdFTP and build its own TWaitLimit, so each block starts with a fresh limit.

I considered resetting the shared limit whenever SendSome makes progress. That would need a reset operation on TWaitLimit that I would still have to check for. Building the limit inside SendAll keeps the change small and the caller simpler. Within one block the waits still share one limit, but a block is only CopyBuffer.size() bytes. ReadTimeout of 0, meaning no limit, and the Cancelled checks presumably behave as before. Any other caller of SendAll needs updating to the new signature.

A test should run an upload whose total time is well over ReadTimeout against a server that accepts data steadily, and expect it to succeed. A second test should check that a server that stops reading still makes Put fail once the limit passes.